The --no-backup flag is held in one process-wide value that every subcommand shares. Once any command sets it, it stays set for every later command run in the same process, and a write-back cannot be told directly whether to make a backup. This header also mixes the command-line plumbing with general input parsing and Shift-JIS name encoding, which the edit logic needs outside the command-line layer. I want each command to carry its own backup choice, so that --no-backup affects only the command it is given to. I also want this header to hold only the plumbing for commands that take a SOURCE.

Today `backupsSkipped()` returns a reference to a function-local static bool. `addSourceCommand` binds every subcommand's --no-backup flag to that same bool, and `writeBack` reads it to call `setBackups(!backupsSkipped())`. A value that is set once therefore outlives the command that set it. Anything that runs more than one command in a process, tests in particular, inherits the previous flag. Every `writeBack` call also depends silently on global state rather than on what it was given.

The cause is that the flag has no owner. The natural owner is the args object each command already builds, because it holds SOURCE. So I'll give the commands a common base carrying `source` and `noBackup`, and have `addSourceCommand` bind both options to it. The templated overload then passes `static_cast<SourceArgs&>(*args)` instead of `args->source`. This means every Args type used with it must derive from the base, so `TeamArgs` and the player and other command structs have to change to inherit it and drop their own `source` member. For `writeBack` I'll take an explicit two-value enum instead of a bare bool, with a small `backupOf(noBackup)` to convert. That keeps call sites readable and stops a `true` from being read the wrong way round. Every caller of `writeBack` must now pass `backupOf(args.noBackup)`, and I still need to find them all.

The parsing helpers `parseInteger`, `parseInRange`, `parseAssignment` and `encodeName` have nothing to do with the CLI. The check functions such as `checkTeamChange` and `checkPlayerChange`, which use them, are moving out of the command files into the edits layer. So the helpers go with them, and this header includes the edits input-text header instead of `records/player.h`. The charconv and sjis includes leave the implementation file. I have to move them without changing behaviour. `parseInteger` accepts a leading '+', refuses text longer than 18 characters once that '+' is stripped, and requires the whole string to be consumed. `encodeName` refuses an embedded NUL and reports the byte count against `maxBytes`.

I'm also renaming `addEditCommand` to `addCommandOnSource`, because read-only commands like listing teams use it too and the old name misleads. Its callers need updating. While touching team rows, the "ROW should be 0 to 105" literal can come from a shared range text.

Tests should cover three things. First, that a command given --no-backup writes without a backup while a following command in the same process, without the flag, does make one. Second, that the default still makes a backup. Third, that the moved parsing and encoding helpers give the same results and refusal texts as before, including '+' values, overlong digit strings and NUL in names.